Opening a plain-text or HTML document always relies on automatic encoding detection. Books saved in a legacy code page are often detected wrongly and show garbled characters. Users need to be able to pick the code page used when a document is opened. The choice should also stick when the same document is reopened, so the text stays readable.

Right now ConvertByExtension picks a decoder by extension alone. RTF goes through RtfToText and is tagged Windows1252. HTM/HTML goes through decodeHtmlBytes and then HtmlToText. Everything else goes through decodeDocumentBytes. No caller can override the guessing, so a misdetected file cannot be corrected. I'll add a codePage argument. An empty string means "auto", which keeps today's behaviour exactly. A non-empty value replaces the auto-decoder for HTML and for plain text via decodeInCodePage from CodePages.h. HTML still passes through HtmlToText afterwards. I'm leaving RTF alone, because RtfToText works on the raw bytes itself.

On the caller side, OpenDocument gets the value from codePageForOpen(ext) and passes it through. It stores it in state.CodePage so a reopen can reuse it. Every other caller of ConvertByExtension probably needs the new argument too, and those still need a look. Tests should pin down three things. An empty code page gives the same result as today. An explicit one decodes the bytes in that page for both .TXT and .HTML. RTF ignores the argument.